When a caller asks for one Arrow batch of a limited number of rows, the fetcher can still fetch the next rowset ahead as soon as a full one comes back, even if the batch needs no more rows. Returning the batch then waits for that fetch to finish, which costs time and statement work the caller did not ask for. Fetching ahead should happen only when more rows are actually wanted. Reading a whole result should keep reading ahead across batches as it does now.

Right now `read_batch` calls `fetcher_.next()` with no notion of how many rows the reader still needs. The fetcher starts a fetch ahead whenever a rowset comes back full. For `fetch_arrow_batch`, the `PauseAfter` guard then calls `pause()`, which waits for a fetch ahead to end. So a caller who asks for exactly one rowset's worth of rows, or fewer, pays for a fetch it never asked for before the batch comes back. The fetcher cannot tell this alone, so the reader has to say how many rows it will take from the new rowset on. `next()` gets a `wanted` count, defaulting to `kAllRows`, and the fetcher reads ahead only when the reader wants more than the rowset holds.

I compute `wanted` as `max_rows` minus `reader.rows()` at the moment of each fetch. That count uses `max_rows` itself and not the value capped by `kArrowBatchRows`. When the cap is what ends the batch, the count may be more than this batch takes, and the fetch ahead still happens. `fetch_arrow_result` reads every batch in turn, so there it must pass "all rows" rather than the per-batch count. Otherwise each batch boundary would stall the read-ahead. A `whole` flag on `read_batch` says which mode applies, and its declaration and comment change with it. Tests should show two things. First, a single batch that ends exactly at a full rowset starts no fetch ahead, and the next call still returns the following rows correctly. Second, a whole-result read still returns every row in order.